Message boxes shown through the shared helper cannot choose which button Enter activates. When a question offers Yes/No or Cancel, a careless Enter press may trigger the wrong or destructive answer. Callers need a way to name the default button. Tests also need to answer captured messages with something other than OK.

Right now `ShowMessage` builds a `QMessageBox` from the icon, caption, text and button set and calls `exec()`, so Qt decides the default button on its own. There is already an anonymous-namespace `ToQt` for icons and one for the `MsgButtons` set. I want to add an optional trailing `defaultButton` parameter of type `std::optional<MsgResult>`, defaulting to `std::nullopt`. That keeps every existing call site compiling and behaving as before. Picking `MsgResult` rather than a new enum reuses the vocabulary callers already see in return values. A new `ToQt` overload maps a single `MsgResult` to a `QMessageBox::StandardButton`, and Ok falls through to `QMessageBox::Ok` like the buttons mapping does. I call `setDefaultButton` only when a value is given.

The hook path returns before the box is built, and `MessageRecord` still carries only text, caption, icon and buttons. So the default never reaches the hook. That is acceptable for now, since a hook answers directly and never presses Enter. The header comment and default argument need updating. The test `MessageCapture` should take the answer to return, so tests can drive Yes/No/Cancel branches in callers. A test should pin that the capture returns the requested answer and that existing callers still get Ok.